Running `stanjomer-cli history --help` does not print the history usage. `--help` is treated like any other argument. It should print the history usage text to standard output and exit successfully. The usage text should also list `--help` and explain what the exit statuses mean.

Today parseHistoryCommandLine walks the arguments and knows `--`, `--events`, `--changed-only` and the other options, but not `--help`. A user asking for help therefore gets whatever an unknown argument gets. For `--bogus`, runHistoryCommand prints the error and kHistoryUsage to stderr and returns kUsageError. I want the parser to stop as soon as it sees `--help`, before it checks for pages. Checking the flag after the loop would mean `--help` alone still trips the page-count requirements. I only accept it before `--` has ended the options, so a page with that name still works.

I don't want a new field. An empty options plus an empty error can mean "help requested", and I'll comment that on the struct. runHistoryCommand checks that case first, writes kHistoryUsage to stdout and returns kSuccess. The usage text gains a `--help` line and a note on exit status. The top-level usage should point to `history --help`. A test should assert status 0 and that stdout contains an option such as `--thresholds`.